The stored waveform on a measurement object is no longer a plain vector of 16-bit samples, so the waveform analysis tests stop building. They should compile again and keep checking the same two things: the computed zero level, and that analysis leaves the stored waveform in its original order.

The `Ramp` helper builds a `TObject` by assigning the result of `FallingRamp(length)` straight to `o.waveform`. The zero-level test then compares `o.waveform` to a fresh `FallingRamp(c.length)` with `EXPECT_EQ`. Both rely on the waveform being a `std::vector<std::uint16_t>`. Now that the field is an allocator-aware sample container, plain assignment from a vector and equality against one probably no longer exist. I could make `FallingRamp` return the new container instead. That would tie the expected values to the storage type, and it might need an allocator just to build a reference ramp. I prefer to keep `FallingRamp` as a plain vector.

So in `Ramp` I keep the ramp in a local and copy it in with `assign` over its iterators. For the check, I build a `std::vector<std::uint16_t>` from `o.waveform.begin()` and `end()` and compare that to `FallingRamp(c.length)`. This way the test still pins down that `AnalyzeWaveform` does not reorder the stored samples. The `zeroLevel` expectations per case stay as they are.